Two tests measure behaviour against how fast the machine happens to be. The folder-watch burst test writes a hundred screenshots in one tight loop, with the window never running in between. That is not how a player produces a burst. The quit-while-loading test compares timings of large images. I want both tests to check the promised behaviour itself: batched edits at least a quarter second apart, and no queued thumbnail work started at shutdown.

BurstIsTakenInBatches writes all hundred files back to back and only then waits for the catalogue to reach 101 names. The event loop is starved the whole time, so the watcher probably sees the burst as one lump, and the batching is never really exercised. The bound on edits is also derived from FolderWatcher::kListingInterval, so it quietly follows whatever that constant becomes. I'll pace the writes with QTest::qWait(10), one file every 10 ms or so, like a player holding the key. That lets the window run between files. The elapsed time, which already includes the writing, stays the budget. I'll bound the edit count by 1 + took / 250, which states the quarter-second promise directly, and update the comment to say a second or two. The expected rows stay as they are.

The viewer test for quitting with pictures pending timed nine 4096-square TGAs against one decode, and that is fragile on a loaded machine. I'll let ThumbnailLoader take its thumbnail maker as a constructor argument, defaulting to MakeThumbnail. The test can then pass a counting stub and queue 4 * workers + 1 jobs. It checks that Running() equals Workers() and that the last cell is pending. After destruction, exactly Workers() pictures should have been made. The unused TGA helpers and QElapsedTimer then drop out of that test file.